The undo command sources put the opening brace of every function on its own line, while the project wants the brace on the same line as the signature. ExpandSliceLoopCommand should be brought into line with the other commands so the code reads uniformly and diffs stay clean.

ExpandSliceLoopCommand's constructor, redo() and undo() each open their body with a brace on its own line. The sibling commands use the same layout: ToggleSliceLoopCommand, SetTrimStartCommand, SetTrimEndCommand, ClearSlicingCommand, AutoSliceCommand and SliceByBarsCommand. The cause is a formatting convention, not a logic fault, so I apply the attached-brace style to all of them together. SliceByBarsCommand also needs its long signature, initializer list and calls wrapped, but ExpandSliceLoopCommand needs only the brace moves.

The behaviour must stay the same. Redo still saves loopStart and loopEnd when a current slice exists and then calls expandLoopTo(m_iPosition). Undo still restores them through setLoop. The single-statement if in undo() keeps its brace-less form. There is nothing new to test. The existing build and any undo/redo tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens.